The test helpers in our unit tests use snake_case names, such as call_raise, call_pass_on, raised_code, format_bits and body_raises. This clashes with the camelCase style the project wants for test-local code. Bring these test-local function, variable and field names into line with that style so the suites read consistently. Test behaviour must stay exactly as it is.

In this cross-library test, two small trampolines, call_raise and call_pass_on, take the Probe pointer. They look up probe_raise and probe_protect_and_pass_on through dlsym and call them. The test then passes both to util::uerr_protect and checks that 0x30006 and 0x40001 come back. The names are only snake_case test-local helpers. I am renaming them to callRaise and callPassOn and updating the two uerr_protect call sites. The dlsym symbol strings stay untouched, because they name exported C entry points in the loaded library, and renaming them would break the lookup.

The same sweep covers the other test files, and the same rule applies there. Test-local helpers, Script fields and locals go to camelCase. Library API names like util::uerr_protect, ss_append and fs_set_path keep their spelling. The shared raised_code helper is renamed too, so every caller must change together or the build fails. No new test is needed. The existing expectations, such as the 0x30006 and 0x40001 results and uerr_innermost being null afterwards, should still pass unchanged.